The URL router borrows percent-encoding and percent-decoding from the HTTP server library's internal `detail` namespace. Those helpers are not a public API, so they may change or vanish in any library update. They also tie routing, which is plain string work, to the server library. Several other platform modules hand-roll the same splitting, trimming and encoding. The router should behave exactly as it does today, with no dependency on that library's internals, and it should use the same text handling as the rest of the platform code.

Today `SplitPath` strips one leading slash, returns nothing for an empty path, and otherwise cuts on every '/' with a hand-written loop. That loop keeps empty segments, so "a//b" gives three parts and a trailing slash gives a trailing empty part. `Decode` calls httplib's `decode_url` with '+' left alone, which fits path segments. `EncodePathSegment` has its own hex table that keeps alphanumerics plus "-._~". `Reverse` appends unused params as a query string through httplib's `encode_query_param`. The router needs nothing else from httplib, so only these calls tie it to the library.

I'll route all of this through shared text helpers: a splitter, a percent-decoder with a plus-as-space switch, and a percent-encoder that takes a set of extra safe characters. The params and cookie code is moving to the same helpers. The alternative is to keep the local hex loop and only swap out the httplib calls, but that would leave a fourth copy of the same logic.

Several edge cases need care. I keep the explicit empty-path early return, because a general splitter probably yields one empty element for empty input. The shared splitter must keep empty segments the way the old loop did. The encoder's default safe set, used for query keys and values, probably differs a little from httplib's `encode_query_param` (for example in how it handles '!', '*' or '(' ')'), so I need to check that reversed URLs stay compatible. Tests should cover:
- "/", "", "a//b" and "a/" splitting;
- '+' staying literal in decoded path segments;
- `EncodePathSegment` output for space, '/', '~' and non-ASCII bytes, with uppercase hex;
- a `Reverse` call with leftover params whose values contain '&', '=' and spaces.